The test case "YCbCr JPEG, its second strip ending half-way" is meant to check that a JPEG-compressed TIFF is refused when a strip's compressed data stops before its pixels, and that the refusal reads "the JPEG data of a strip or tile ends before its pixels". Today the fixture does not make the strip end early. It keeps the strip at full length and zeroes its second half, so the case really tests damaged data, not short data. The fixture should make the second strip genuinely end half-way, so that the case exercises the condition its name and expected message describe.

Today `withJunkStrip` takes an optional `secondHalf` flag. When the flag is set, it moves the offset forward by half the strip's byte count and overwrites only the tail with the junk byte. The JPEG case passes '\0' with `true`. The strip's recorded byte count stays unchanged, so libjpeg still receives the full declared length and finds zeros where entropy-coded data should be. That is corruption inside a stream of full length, not a stream that ends early. Whether the expected message comes out then depends on how the decoder reads those zeros, and that is not the premature end the comment describes.

I'll cut the strip off instead. I read `TIFFGetStrileByteCount` for the strip, halve it, and write the halved value back into the `TIFFTAG_STRIPBYTECOUNTS` entry with `file_fixtures::setTiffValue`, cast to `std::uint32_t`. The bytes past the new end stay in the file, but libtiff never hands them to the codec, so the JPEG stream simply runs out. This is a separate helper and not a further mode of `withJunkStrip`, because it edits a tag rather than overwriting strip bytes. With that, the only caller of `secondHalf` goes away, and the flag goes with it. `withJunkStrip` returns to overwriting the whole strip, and its offset and size become const. I still need to check that `setTiffValue` handles a STRIPBYTECOUNTS entry stored as LONG in this fixture, and one with several values, since I'm indexing by strip. An odd byte count floors, which is fine.

The test should pin that this truncated file is refused with exactly "the JPEG data of a strip or tile ends before its pixels". It should also pin that the other `withJunkStrip` cases, such as the LZW blue strip filled with '\xff', still produce their own messages.